When someone copies a TIFF or WebP picture and this machine's Qt has no plugin for that format, the clipboard is treated as holding no picture. The user gets no message, or only a vague one. The program should still count it as a picture and say plainly that this machine cannot read pictures in that format, naming the format.

Right now ClipboardContent::hasImage only counts a format if QImageReader::supportedImageFormats lists it. A WebP or TIFF offer on a machine without those plugins therefore makes hasImage false, and the caller goes on as if the clipboard had no picture. fromMime has a second problem: it builds a PictureReader for each offered type in PictureReader::mimeTypes until one decodes, including types nothing here can decode, and then quietly gets a null image. The fix is for hasImage to also accept any of our own mime types, so that the existing "picture named but not decoded" path fires. fromMime should skip formats for which PictureReader::machineReads is false and remember one of them in unreadableFormat, so the message can name it. I will not add a new flag for this. Keeping it inside the existing unreadable path lets MainWindow and paste reuse it as they are.

Edge case: if several types are offered and a readable one decodes, unreadableFormat has to be cleared. Otherwise a later message would name a format the user never depended on. The code also breaks out when the status is TooBig. Whether unreadableFormat should stay set in that case is unclear and needs a look. The X11 reader needs the same skipping, so that the owner is not asked for data we cannot use. A test should check two cases. First, a WebP-only mime on a machine without the plugin gives hasImage true, a null image and unreadableFormat "webp". Second, PNG together with WebP gives an image and an empty unreadableFormat.